The report-writing code fetches its message labels from the process-wide message catalogue and its welding-scale table from the globally installed application context. Section lines, the mobile-workstation result table, the filter-list files and the whole-project report therefore always use whatever texts and context are installed globally. A caller or test cannot hand them a different set. We want every report entry point to work only from the texts and context its caller supplies, with no hidden global lookup. Output must stay identical when the installed texts and context are passed in.

Right now every label in the report code goes through a local `intitule(numero)` helper that calls `TMessageLvx::recupererMessage(numero, TypeMessage::Intitule)`. That includes message 36 for the daily exposure duration, 31, 32 and 34 for the filter answers, and 33 for the scale step. The advice code does the same, and its `arcsConseilles(local)` overload also reaches for `contexteInstalle().echelonsSoudage()`. So `ligneSectionGrille`, `ligneSectionPosteFixe`, `tableauResultatPosteMobile`, the `ecritFiltres*` writers, the `ajouteSection*` presses and `ajouteProjetAuRapport` all depend on global state. Their signatures don't show it.

The fix is to thread the dependency through the header. I give each function only what it needs. Functions that only print labels take the application texts. These are `ligneSectionGrille`, `ligneSectionPosteFixe`, `tableauResultatPosteMobile`, `ecritFiltresGrille` and the three `ajouteSection*` presses. The fixed and mobile workstation filter writers go through the shared `ecritFiltresPostes`, which also writes the welding-standard scale for each arc of the room. That needs `arcDeSource` and the scale table, so those two writers take the full application context. `ajouteProjetAuRapport` calls those writers, so it takes the context as well. For labels, the workstation path probably gets its texts from the context. I still need to check how the context exposes them.

Some functions need nothing new. `ligneSectionPosteMobile` writes only the number and the filter title, with no message, so it keeps its signature. `tableauResultatGrille`, `formatExposant` and `nomImageSpectreSource` use no catalogue text either. I only forward-declare the two new parameter types in the header, to keep the include cost where it is.

I could keep the old signatures as thin overloads that pass the installed texts, or give the new parameter a default. That would keep callers compiling, but the global lookup would stay the easy path and nothing would stop it spreading. The advice code already shows where this leads. Its `arcsConseilles(local)` convenience overload is exactly that pattern, so I remove it rather than add more like it. Every caller now states its source, and the compiler finds every call site I have to update.

That list is long. The helpers `intitule`, `dureeSection`, `reponseFiltre` and `echelon` all gain a texts parameter. `lignesConseil` and `arcDeSource` change in the advice code. The project's `sauvegardeProjet` and the report factory `fabriqueRapportLumivex` have to accept the texts or the context. They probably call into these functions, so those signatures and their callers need a look. The existing report tests switch to passing `textesInstalles()` and `contexteInstalle()`.

The behaviour to preserve is byte-for-byte output. The grid test still builds its expected line from `TMessageLvx::recupererMessage(36, ...)` and expects "1,<label> : 28800 s" in Grille.txt. That keeps it as the check that the installed texts give the same strings as the old global catalogue. I also want the no-filter cases kept covered. A missing list, or a list number above `getNbListe()`, still answers message 32, and `NonTeste` answers 32 too. The mobile-workstation line "2 avec …" is written directly, so it should be unaffected. A useful extra test would pass a texts object whose message 36 differs from the global one. The section line should then show the supplied label, which proves no global lookup is left.